When I move my own model with the direction keys, it moves along fixed world axes no matter where the camera faces. W should carry the model away from the camera over the sea, and D should carry it to the camera's right. Camera pitch should never lift or sink the move. Right now steering is confusing once the camera turns.

Today `MotionControl::apply` adds the key motion straight into `mMotion.translate`. The same vector then goes to the camera and to the model. For the camera that is right, because it moves along its own axes. For the model it means W always pushes toward world -z. I want a helper declared next to `addKeyMotion`. It takes the key motion (x right, z backward, y up) and the camera's derived direction, drops the view's y, normalises the horizontal part and rotates the keys onto it. The keys' y stays untouched, so pitch tilts nothing.

When the camera looks almost straight up or down, the flattened view has no usable heading. Below a small length threshold I keep world axes. In `apply` I collect the key motion separately, so only the model case turns it; the camera case adds it back unchanged. The test should pin forward and right for several yaws, a pitched view, a straight-down view, and up staying up.